The cluster path for compressing one CSV file (the steps behind sarnio.dask.compress_csv) falls behind the one-pass engines. It splits the file by lines, so a quoted field that holds a line break breaks it. It ignores the chosen dialect, and it only writes text columns, whatever types the caller named or asked to infer. The distributed result should be byte-for-byte what one process writes for the same file and choices: records rather than lines, the same dialect, named or inferred column types, and the same errors for a bad or empty header.

Today `scan_range` treats a range as lines. It backs up one byte, skips through the next line feed to find the first line, counts non-blank data lines and keeps the offset of every `CHECKPOINT_LINES`-th one. Only the range at offset 0 reads the header, into `names`. A fault is recorded with a line number relative to the range, and the caller words it with `input_fault_error`. `encode_chunk_run` then takes a start offset, a skip count, a first chunk and a row count, and builds a text container. `assemble_container` knows only names, so every column comes out as text.

That model fails once records can span lines. A byte range that starts after a line feed cannot tell on its own whether that line feed ended a record or sat inside a quoted field. It cannot find its first record start, so its counts and checkpoints may be wrong. The fix I want is to scan each range from both possible start states. A later step, which sees the end state of each range before it, picks the real scan for every range. The same combining step can find the first fault in file order, merge the per-range integer findings into inferred types, and turn the checkpoints into runs of chunks. All of that moves into its own unit, with `scan_range`, `combine_scans` and `plan_chunk_runs`. This header keeps the steps around it and now describes four of them.

The header gets a step of its own, `read_csv_header`, and is no longer a special case of range 0. The scans need the column count and, for a types mapping, which columns must hold integers, before any of them runs. The header record may also take more than one line. So `CsvHeader` carries the names, `data_start` (the offset just past the header record) and the number of lines it took, which later line numbers build on. It reads through the same `RowReader` with the dialect, so header faults read as the one-pass engines word them. An empty input returns `csv_empty_error`, and too many columns for the container returns `header_too_wide_error`. Messages name `shown` when it is given, because the binding may read through a path other than the one the user passed.

`encode_chunk_run` should take its start as one `RunStart` from the planner, with offset, lines before, skip, first chunk and rows. Passing loose numbers no longer fits, since line numbers for faults now depend on `lines_before`. It also takes `types`. The scan has already checked the input, so a fault at encode time can only mean the file changed in between. The doc comment should say so. `assemble_container` takes `types` too, with empty meaning text, so that existing text-only callers keep their meaning.

Elsewhere, the binding needs a header step and a combine step. Its `scan_range` needs the choices, the column count, the types (None for infer) and whether the range is first. The one-pass path has to refuse a stream when types are inferred, because inference reads the input twice. It should say so before it reads a byte.

Tests should compare the distributed output byte for byte with the one-pass output. They should cover range boundaries that fall inside a quoted field containing line feeds, a header that spans lines, both infer and a mapping with int64 columns that a later range breaks, and a non-default dialect. They should also pin down the errors: an empty file, a header wider than the container limit, and a fault reported at the right line of the whole file.